A page drill or quiz session made from seed text that is no seed quietly starts as seed 0, which hides a page bug behind a valid-looking session. A bad seed there should stop loudly. Seed parsing should also report failure in the same way the digit reader it wraps does.

Today `parseSeed` returns an optional. Most callers branch on it properly: `canonicalSeed` yields an empty text, and `requestOf` returns nothing for a bad worksheet request. But `PageDrill` and `PageQuiz` call `.value_or(0)`. Their comments say they require a seed that `canonicalSeed` takes, yet nothing enforces it, and a broken seed becomes seed 0 without a sign. The `decimal` helper that `parseSeed` wraps now reports through a bool and an out-parameter. So I am giving `parseSeed` the same shape, a `[[nodiscard]]` bool that fills a `uint64_t`, and dropping `<optional>` from the header.

For the page classes, I will add one inline helper that parses the text and calls `require` with a message. Both constructors then fail on a precondition breach instead of falling back to 0. `canonicalSeed`, `requestOf`, `drillSheet` and `quizSheet` move to the bool form, and `requestOf` fills a `SheetRequest` out-parameter. Tests should pin down several cases. Empty text, non-digits and a value one past 2^64−1 must be rejected, while the maximum value and leading zeros (for example "042") must be accepted. A bad seed must give an empty worksheet, not one built on seed 0.